Automated UI tests and other tooling cannot reliably find the interactive widgets on the settings page. The carbon-factor and target entries with their save buttons and error labels, the progress and plan labels, the button that opens the cost page, the data-table tree, the maintenance buttons (backup, integrity check, rebuild, optimize, import, cancel), and the task progress bar and its label have no stable identity. Today a test has to match them by visible Chinese text or by position in the layout, and either breaks when wording or layout changes. Each of these widgets should have a fixed, descriptive name that tests can look up.

Right now SettingsPage builds its boxes in build_carbon_box, build_tariff_box, build_data_box and build_maintenance_box. The widgets come from helpers such as value_label and make_button, or are created directly as QTreeWidget and QProgressBar. They are stored in member pointers, but none of them gets an objectName. A test driving the page from outside, through findChild, has nothing stable to match on. It can only match captions like "数据库备份" or "取消", and those are not unique. "取消" also appears in the plan, handle and device dialogs.

The straightforward fix is to call setObjectName right after each widget is created, with a camelCase name taken from its member: progressLabel, factorEntry, saveFactorButton, factorError, targetEntry, saveTargetButton, targetError, planLabel, costPageButton, tableTree, backupButton, checkButton, rebuildButton, optimizeButton, importButton, cancelButton, taskProgress, taskLabel. The same convention is being applied across the other pages and dialogs: PlanDialog, HandleDialog, DeviceDialog, StrategyPage and StatsPage. That keeps a test that knows one page able to guess the names on another.

I considered two other routes. One is to pass a name into make_button or value_label. That would change helper signatures that other callers probably share, and it would hide the name inside a longer call. The other is to expose getters for the test. That widens the class interface only for tests. Setting the name at the construction site is local and needs no new API. It also leaves the existing connect calls and styling alone.

The carbon entries, buttons and error labels come out of the add_row calls rather than being built inline. So I name them after both rows have been added, once every pointer exists, not inside add_row itself. Cancel needs attention for scoping. cancelButton is used both here and in the dialogs. That only works if tests call findChild from the right parent, such as the page or a specific dialog, and not from the application at large. Within SettingsPage each name must be unique, and I will check that. Setting an objectName could in principle affect stylesheets that use ID selectors. The maintenance progress bar carries a stylesheet, but it should still be checked that it uses no #id selector that a new name could accidentally match.

I don't expect any behaviour change. Enabling and disabling, for example cancel_button starting disabled, stays exactly as before. The tab order, layouts and signal wiring stay the same too.

A test should build SettingsPage, look up every name with findChild of the right type, and assert that each result is non-null and the same pointer the page holds. It should also check a couple of states through those names, for example that cancelButton starts disabled and taskProgress starts at 0 with range 0 to 100. Clicking saveFactorButton with bad input should fill factorError. That would confirm the names reach the widgets that are actually wired up.